When an NC creation run ends early, the result is unclear. Only an error stop is marked: its program gets no end and a last line saying it is unfinished. A user's forced end (強制終了) is not labelled as such. A program the disk did not take whole, including its hole subprogram, can stay on disk looking usable. Runs that go to the end but leave defined work undone say nothing. The reports also do not say the run is unfinished. Every ending should be named clearly in the program, the reports and the message list. An incomplete program must never pass for a finished one or go to the network drive on its own.

Today the job state only has RunIncomplete and NcExeWriteFailed to describe how a run ended. FinishNcCreation can tell an error stop from a whole run, and that is all. The one incomplete-program mark it has is the error-stop text. The reports write themselves the same way whatever happened. A failed report write only adds a line to the message list, so the earlier run's file stays beside the new NC file. I also see that HoleGroupState starts at kHoleGroupOpenNone, both in JobState and in ResetRunWords. The comment calls that value the one after each hole command. So a process with no hole command probably starts in the state meant to follow a hole command, which is wrong.

I want one decision about the ending, made once in FinishNcCreation and stored in the job state. The program's last line, the list lines and the report heads all read that value instead of each rebuilding it from scattered ints. That is why I add a RunEnding value with five cases: whole, work left, stopped by user, error stop, and not written. Adding more flags would let the readers disagree. To tell the user's stop from an error stop, I record StopAskedByUser when the user asks to stop. Any stop nobody asked for counts as an error stop, whichever drain noticed it. Hole subprogram write failures need their own flag, HoleSubprogramWriteFailed, because that file can be cut while the main file is fine. WriteErrorShown stops a second box from appearing while the run is already stopping. HoleGroupState defaults to 0, meaning no return is pending until a hole command has run.

All of these must be reset per run. The ending and the stop request reset in ResetRunWords. The write flags reset when the NC file is opened. Reports that fail to write should remove the stale file. A test should press Esc during a run and answer Yes. It should then check that the program has no end, that its last line is the forced-end mark, and that the list says so before 【実行終了】.